In the deflate stream checker, the logic for finishing a block is written out twice: once when a Huffman-coded block reaches its end-of-block symbol, and once when a stored block's bytes run out. The two copies must stay identical, so if one is edited and the other is not, the two block types will quietly stop ending the same way. The logic should live in one place, with no change in behavior.

Right now body_step, on symbol 256, drops the used bits and then checks c->final_block. If it is set, it sets MODE_END, sets verdict DEFLATE_DONE and returns false. Otherwise it sets MODE_HEADER and returns true. The stored-block case in step does the same seven lines once stored_left reaches zero. Both call sites already return the bool straight out, where true means keep walking and false means stop. So a small helper, placed next to refuse, that does those updates and returns that bool can be tail-called from both places. The ordering stays the same: body_step still calls drop before the end-of-block logic runs.

I considered an enum result or folding the stored case into body_step. But the existing step functions already speak the keep-going bool, and refuse follows a similar helper pattern, so a bool helper fits best. There is no behavior change. Tests should pin down that a final stored block and a final Huffman block both yield DEFLATE_DONE, and that a non-final block of each type moves on to MODE_HEADER.